The Type 12 sheet tests carry their own copies of small helpers. One checks whether a control on a page is visible. One lists the lines of the status tree. One counts how often a line appears. The build test also repeats the setup that records what the sheet shows when it opens: the tree items, the note text, and whether the GSM clock and site info controls are visible. The Block426 sheet tests carry near-identical copies of the same code. I want the Type 12 tests to use the shared versions in the common Block426 test support. That stops the copies from drifting apart and makes new sheet tests cheaper to write. Test behaviour must not change.

In this test file, `Shown` looks up a control by id with `GetDlgItem` and reports whether it has `ui::style::kVisible`. `StatusLines(Sheet&)` takes the `kStatus` page from the sheet, casts it to `CLoggerParametersStatusDlg`, and collects the text of every tree item. `CountOf` counts how many lines match a string. The parameterised build test `RegistersThePagesOfItsOptions` hooks `onInit` by hand. The hook captures `TreeItems()`, the text of `kNoteId`, and the visibility of controls 7022 and 7018 on the General page. After `DoModal` the test walks the page manager and gathers the template ids of the pages that are present.

The shared Block426 test header now provides `Shown`, `Templates`, `StatusLines(CLoggerParametersPage*)`, `CountOf`, an `Opened` struct, and `ObserveOpening`. `ObserveOpening` installs an `onInit` that fills exactly those four observations. If this file keeps its own copies, they duplicate names in the same test area, and a later fix to one copy would not reach the other. So I will delete the local definitions and pull in the shared ones.

Three of the helpers need care.

- `Shown` is no longer used directly here once the opening observation moves into `ObserveOpening`, so I can simply drop it.
- `CountOf` is used unchanged in the status tests, so a `using sheets_test::CountOf;` is enough.
- `StatusLines` changes shape. The shared version takes a page rather than a sheet, so the status test's `onInit` must pass `s.GetPage(CType12ParametersSheetDlg::kStatus)` itself. Behaviour is the same: a null page or a missing tree still gives an empty vector. I also add a `using` for `StatusLines`.

In the build test, I will declare an `Opened`, call `ObserveOpening(sheet, opened)` before `DoModal`, and replace the manual template loop with `sheets_test::Templates(sheet)`. `ObserveOpening` reads the note through `SheetT::kNoteId`. For `Sheet` that should resolve to `CType12ParametersSheetDlg::kNoteId`, the same id the test used before, assuming `Sheet` exposes it as a static member. `Templates` skips null pages just as the old loop did. I keep its result in a local because the final `EXPECT_LE` against `CountPages` still needs `templates.size()`.

Edge cases:

- The tree assertions still begin with `ASSERT_FALSE(opened.tree.empty())` before they read `front()` and slice off the title.
- `opened` must outlive `DoModal`, because the lambda captures it by reference. It is declared in the test body, so that holds.
- The status test keeps its own capture, because it needs the status lines rather than the tree.

The `#include` list here may now carry headers that only the deleted helpers used, such as `<algorithm>` or the status dialog header. Some may still be needed elsewhere in the file, so I will trim only what is clearly unused.

No new assertions are needed. The existing expectations on templates, tree, title, note, GSM clock, site info, status lines, and page-count bound must pass unchanged. That shows the shared helpers observe exactly what the local ones did.